Logging in from the test harness has become unreliable. The service now sends the code mail after it has already replied to a log-in start, so a test that reads the outbox right after the reply can get an empty code, or an older one. Tests also need more from a raw connection. They need to appear as different clients on loopback, so per-client limits can be checked. They need to tell without blocking whether the service has answered or closed yet. And writing to a connection the service has already closed must not kill the whole test process.

Right now `log_in` posts to the start endpoint and then reads `last_code(email)` from the outbox straight away. Because the mail leaves after the reply, there is a window where the outbox has not been written yet. In that window `last_code` returns an empty string, or an earlier code for the same address, and the verify step fails. `RawConnection` always connects from whatever source address the kernel picks, sends with flags 0, and can only read by blocking in `receive`.

For the mail race I want to wait until the outbox grows rather than until a code appears. An address that already has a code from an earlier start would satisfy "non-empty" at once and hand back a stale code. So the caller records `outbox_lines()` before the start. The new `code_after(email, lines)` then polls every 50 ms, up to 200 times (about 10 s), until the count exceeds that snapshot, and returns `last_code(email)`. Taking the snapshot before the request, not after, means a mail that arrives quickly is never missed. A fixed sleep would be both slower and still flaky. On timeout it falls through and returns whatever `last_code` gives, so the test's own assertion reports the failure. `log_in` switches to this, and other test files can reuse it.

For separate clients, `RawConnection` takes a `from` loopback address, fills a `sockaddr_in` with it via `inet_pton`, and binds before connecting. The port stays zero, so the kernel still chooses an ephemeral one. The default `"127.0.0.1"` keeps existing callers unchanged. A failed bind falls into the same error path as a failed connect, closing the fd and throwing "cannot connect to korvane-service". I should probably still check that the other loopback addresses a test uses are actually bindable on the CI machines.

The new `answered()` is a `poll` on the fd for `POLLIN` with a zero timeout. It reports true if data is waiting, and also if the peer closed, since end-of-file makes the socket readable. That lets a test check that the service is holding a request back without hanging in `receive`. `send` switches to `MSG_NOSIGNAL`, so a write after the service has closed returns an error instead of raising SIGPIPE. The existing loop already stops when `n <= 0`. The header needs matching declarations, with the `from` parameter documented.

Tests should pin down that `log_in` and code lookups succeed without relying on timing. Two raw connections bound to different loopback addresses should be counted as different clients. `answered()` should stay false while a reply is still pending and turn true once the service replies or closes.